When the thermal failsafe fires, the helper tries to force every fan to its safe maximum and simply ignores any SMC error. Nothing is logged. The refusal sent to the application during an emergency still claims the fans are held at maximum, even when they are not. A fan that only needs the thermal unlock to take effect waits a whole tick before it is tried again. I want failed forcing to be reported, once per distinct failure and again on recovery. The refusal should be truthful, and fans waiting on the unlock should be retried promptly without holding the state lock for long.

Today `runHelperTick` takes the state lock and runs the heartbeat watchdog, then the failsafe. After two hot ticks it sets `emergencyActive` and calls `forceToSafeMaximum` on every fan from `smc.readFans()`. While the emergency lasts, each tick forces again any fan that is not manual or whose target is below `holdFraction` of its safe maximum. `forceToSafeMaximum` catches `SMCError` and drops it, with only a comment saying the next tick will retry. So a fan the SMC refuses stays unforced without a trace in the log. The emergency refusal in the request handler returns a fixed `Text::emergency` message no matter what the fans are doing. On cooling, the code just clears `emergencyActive`, and `setAuto` does the same.

The cause is that the hold has no result at all: nothing records which fans failed or why, so nothing can log it or tell the application. I'll move the forcing into its own unit. `holdFansAtMaximum(state, everyFan)` returns an `EmergencyHold` listing misses, each with an optional `SMCError`. A miss without a cause means the fan is still waiting for its thermal unlock. `reportHold` logs distinct failures once and logs the recovery after them. `emergencyRefusalText` builds the refusal from the remembered state and the fans just read. `runHelperTick` no longer forces anything itself. On trigger it only notes `triggered`, and the hold then forces every fan that round; later rounds force only the fans not held. `heldAtMaximum` now expresses the "manual and near maximum" test.

I don't want the hold to sleep under the state lock while the unlock takes effect, because requests would stall. So the hold never waits. Instead `runHelperTick` returns whether some fan is awaiting the unlock. A new `retryEmergencyHold` runs one more round between ticks, and the caller reschedules it after `HelperSafety::unlockRetry`. That is simpler than a second thread and keeps each lock hold to a few SMC commands. The ticker loop in the daemon has to use this return value, and that loop still needs a look.

Edge cases:
- The emergency may end between a tick and a retry. `retryEmergencyHold` therefore checks `emergencyActive` under the lock and returns false when it is not set.
- Both ways out of an emergency, cooling and `setAuto`, now go through `endEmergency`. This makes sure the remembered failures don't leak into the next emergency's refusal or logging.
- `noteSMCConnection` still runs after each round, so connection-state logging sees the hold's SMC traffic.
- The local `smc` reference goes away because nothing in the tick uses it directly anymore.

Tests should pin these down:
- A trigger forces every fan, even ones already near maximum, while later ticks touch only the fans that slipped below.
- An `SMCError` on one fan is logged once across repeated ticks, and the success after it is logged too.
- The refusal text differs depending on whether the fans are actually held.
- A fan pending unlock makes both functions return true until it is held or its time-out passes.
- `retryEmergencyHold` returns false and does nothing after cooling or `setAuto`.